The cut-text checks cover labels, buttons and boxes, but not the dates and times in the calendar window's lists. A long date such as a Wednesday in December, or a time from 11:00 on, can be clipped by its column unnoticed. We need a test that reports every such cut cell.

Right now CutTexts walks a window's labels, buttons, check boxes and option boxes. For each one it compares the width the text needs with the control's width and lists any control that falls short. The grid cells are never looked at. That is where dates and times appear, in the fixed columns of the lists, so a column set too narrow goes unseen. I'll add a companion, CutCells, that takes a ui::GridModel and runs over every row of each fixed column. It skips columns whose pixel width is 0, since those are hidden on purpose. For each cell it converts cellTextWidthTwips to pixels through twipsPerPixelX, rounding up with std::ceil so that a partial pixel still counts as cut. It flags the cell when that width exceeds colWidthPx. Each entry carries the row, the column, the text and both widths, in the same style as CutTexts.

The header needs a forward declaration of ui::GridModel plus the new prototype. The test should pin the clock to Wednesday 12/16/2026 at 11:00, open each list from the calendar window and expect CutCells to come back empty. Fixing any columns it finds cut will probably have to happen in the window code.